The history command looks up its user-facing messages by bare numbers such as Str(835) and Str(851). A reader cannot tell which message is meant, and a renumbered entry breaks without any sign. The messages should be referred to by names that say what they mean. The text the user sees stays the same.

In restoreRecord, when no stored record matches the given id, cliFailure reports "history" with Str(835), filled with the native path of the would-be record folder. In cmdHistory, an empty record list prints Str(851) followed by a newline. Both are plain integers into the string table. The history storage code, the send service and the history tests are moving to StringId names at the same time, so leaving this file on numbers would keep the two ways of referring to messages mixed.

I map each number to the StringId whose name matches its meaning: NotReadableRecordSend for the missing record and NoSendsRecordedYet for the empty listing. I assume Str accepts a StringId. The arguments stay the same, so the output should not change. I still need to check that these enum values map to entries 835 and 851. A test should pin down the wording of both messages: the unknown-id restore failure and the empty-history output.